The capture library is moving to one shared capture per camera, with several sessions attached to it, and the test helpers cannot yet check what that needs. The stream collector only records NAL types, so a test cannot save a session's actual output and check that it decodes. It cannot tell whether delivery stalled for a while, and it has no way to read the key-frame count. The H.264 file decoder lives privately in one test file. A test that changes simulated devices and then fails leaves them changed for the tests that follow.

Today the shared support keeps one record per callback in `CStreamCollector::StreamProc`: the NAL types parsed from the data, plus a key-frame count when an IDR is present. The raw bytes are dropped once they are parsed, and the time of each arrival is never kept. `keyFrames_` is counted but only reachable through `WaitForKeyFrames`. With a single session per camera that was enough. Once sessions attach to a shared capture, the tests I want to write must show two things. A session that joins later must still get a stream a decoder accepts from its first byte. And adding or dropping a session must not make an existing one go silent for a long stretch. Both need data the collector currently throws away.

In the callback I keep every delivered byte, in order, in `bytes_`, so a test can write them to disk and decode them. I guard the length the same way the NAL parse already does, so a non-positive length appends nothing. I also take a steady-clock timestamp on each callback and keep the largest gap between consecutive callbacks in `longestPause_`. The first callback only sets `last_`, because it has nothing before it to measure against; that is why I test `units_.empty()` before comparing. Pause time before the first unit is not a gap in delivery, so it is deliberately not counted. I read the clock before taking the lock. Probably callbacks for one collector come from a single streaming thread, so taking the time outside the lock should not misorder gaps, but that is worth keeping in mind. New accessors return the key-frame count, a copy of the bytes and the longest pause, each taken under `mutex_` like the existing ones.

`DecodeH264File` currently sits in the recording end-to-end test file. The new session tests need the same check, so I move it unchanged into the support file and declare it in the header. I could copy it into a second test file instead, but two copies of a GStreamer pipeline would drift. It keeps its meaning: it returns the frame count with the last frame's size, or -1 when the pipeline cannot be built, or when a pull waits 10 seconds without reaching end of stream. To feed it from collected bytes I add a small file writer. It returns the stream state after flushing, so a file that never opened also reports false.

For leaked simulated-device state I prefer a scope guard to asking each test to undo its own changes. A failing `ASSERT_*` returns early and skips any cleanup placed at the end of the test. The guard's destructor calls `CameraCapTest_SimulatedReset` from `camcap/CameraCapTesting.h`. It is non-copyable, so one guard means one reset.

The header needs the class, the new collector members and accessors, and the two file helpers. The recording test file loses its private decoder. The testing hook itself has to exist on the library side and put every simulated device back as the header comment describes: plugged in, and delivering every picture. That still needs a look there.

Tests built on this should pin down a few things. Bytes collected from a session that attaches mid-stream decode to end of stream with a positive frame count at the expected size. The longest pause seen by one session stays bounded while another session opens and closes on the same camera. And a test that fails after changing simulated devices leaves them reset for the next one.